The CSV importer fails on two common spreadsheet exports. It rejects "Unicode text" files, which are UTF-16 with a byte-order mark, as binary. A leading "sep=;" line is read as a data row instead of setting the delimiter. Both should import correctly so users don't have to re-save their files.

Right now CsvReader only knows UTF-8, a possible UTF-8 BOM and Windows-1252. open() runs LooksBinary on the sample, and the NUL bytes in UTF-16 text make that check fail. The reader keeps a bool m_bom, and rewind() seeks past 3 bytes when it is set. I'll check for the FF FE and FE FF marks before LooksBinary, and add Utf16LE and Utf16BE to Encoding. The bool becomes an int m_bomSize, so rewind() just seeks to that offset. hadBom() turns into m_bomSize > 0. The single UTF-8 decoder becomes a generic m_decoder that rewind() builds from the encoding. The error-checking path in fill() stays the same.

For "sep=", I match the start of the first decoded chunk instead of running delimiter detection, and set m_sepLine. Every rewind() then has to skip that line, whether it ends in CR, LF or CRLF, and bump m_lineNumber so later error messages give the right line. The tests should cover UTF-16 in both byte orders with tab delimiters and an accented name. They should also cover a sep=, line where the data rows contain semicolons that must stay inside fields.